The engine-versus-bare benchmark times each round from the caller's side only. On the engine's side that figure includes things the real program never does: the pause before the round, the engine and instrument manager waking from idle, and the last block travelling to the final plot. So the per-cycle rate is unfair to the engine. We need to time, at the emulated board, when each block request for a device's buffer arrives, so cycles can be measured as the board sees them. This history must reset when the buffer is reopened, and a cross-check test should pin its behaviour down.

Right now the emulator's DoReadBuf only checks its arguments, the buffer's owner and its failed flag, then serves the read or injects a fault. It keeps nothing about when requests come. The benchmark can therefore only compare Usage wall times taken around RunCycles, and on the engine side that span adds startup and delivery overhead the bare side never has. The fix is to record the arrival time in BufferState. I take the timestamp on entry, before parsing, push it after the ownership and failed checks pass, and keep a bounded deque of kReadTimes entries. DoOpen clears it together with the other per-open state, so a new buffer starts with an empty history. The accessor ReadRequestTimes copies the deque into a vector under the mutex. If the device has no buffer state, it returns an empty vector.

I could have kept only the first and last times, or a plain count. But the benchmark wants the first kCycles requests after a given round start, which may sit anywhere in the history, so keeping the latest times in order is the simplest choice that works. Because the deque is bounded, it can't grow without limit during long runs. Requests that fail with EBADF or EINVAL are not recorded. Requests that then hit an injected READBUF fault are recorded, because the push happens before the fault is taken.

The test should pin four things. After kReadTimes + 3 refills, exactly kReadTimes times remain. They are sorted, and all of them fall after the start and before the end of that first batch. After a new buffer with 2 refills, only 2 times remain, all later than the first batch. A device whose buffer was never opened reports an empty history. The test needs the algorithm header for is_sorted.